When the host binds one of its own objects to a script variable, the engine currently writes a class pointer into that object, and the pointer points into the compiled program. After a recompile frees that program, the host object is left holding a dangling class. ClassName, ClassType and `is`/`as` on host-bound objects must keep working without the host object holding any pointer into the program.

Today Engine::bindObject sets object->scriptClass to the variable's declared class when the script did not create the object. That field then drives ISCLASS, ISCLASSR, CLASSOF, ASCLASS and NativeCall::selfClass. The trouble is that the host owns the object while the ClassInfo belongs to the Program, so a recompile leaves the host object pointing at freed memory. It also blurs the meaning of scriptClass, which should say "the script made this".

I'll keep the association inside the VM instead, as a map from object to ClassInfo that bindObject fills. A single classOf helper prefers scriptClass and falls back to that map. The opcodes and selfClass then call classOf in place of reading scriptClass directly. The map lives alongside the program, so it no longer outlives it in host memory. Whether the map gets cleared or rebuilt when the VM is rebuilt still needs a look. A null object is never inserted.

The button test should pin down three things. The logger records the actual sender objects. `Button1 is TButton` holds while `Log is TButton` does not. Log.ClassName prints TLogger.